The calendar windows' icon picker does not get the favourite icons, so choosing an icon for a journal or a holiday does not work as it should. The calendar's shared pictures, such as a day's hot mark, the mark on a note too long to show in full and the icon of a new journal, should be loaded from the data module and emptied again when it goes. The picker should offer OK and Cancel and show the icons at a size that fits the screen's resolution. An icon picked with OK should reach the journal or holiday and stay with it when saved. Cancel should change nothing.

The tray calendar tests check little so far. They cover the pickers and the calendar engine reaching the windows, the journal action opening on the clock's day, and "my pictures" showing only beside the companion program. Nothing checks what the icon picker holds. The data module's header says the favourite icons come with the parts that show them. In practice the picker's image group probably stays empty: before the data loads I expect it to have no groups at all. The shared pictures (HotPicture, MoreNotePicture, DefaultJournalImage) also need one owner to fill them and to clear them.

My plan is for TData to own a FavIcons group box and an XImg images box. It loads the shared pictures from XImg ("hot_ex", "note_ex", "JournalIcon", with "radio" and "photo" beside them) and releases them as it goes. In AppWizLoadData the tray form gives the picker the favourite icons. I copy the groups instead of pointing the picker at FavIcons. One reason is that TXFavIconFre::SetImageGroup adds a group when there is none, and I don't want the picker changing the module's own box. The other is that assigning a group item copies its settings but leaves its pictures behind. So CopyImageGroups clears the target, adds one copy per source group, and assigns the images separately. The frame also sets its image size to ScaleToDPI of a 32-pixel side, so the icons grow with the screen the way the frame does.

The tests need to pin down each part.

The first test covers the picker itself. Its command frame class is TXCmdOKCancel. It has no groups before LoadData. After loading it has exactly one group, holding as many icons as FavIconNames, and the bytes of the last icon match FavIcons. I run it at 96 and 144 dpi inside a TModalScript step. The step checks the item count and the "OK" and "Cancel" captions on the buttons tagged 1 and 2. It saves a screenshot, presses Cancel, and expects Execute to return 2. Afterwards the screen goes back to 96 dpi.

The second test sends a choice through the journal tree's change-icon action and through the holiday summary's image click. I use OK, Cancel and a second OK. Each time the picture must equal the favourite icon chosen, or stay as it was after Cancel. After closing, I reload both objects from their files and check that icon 9 was kept.

Modal runs need care. If an assertion fails before a button is pressed, the picker would stay modal and hang the next step. A small TEndRun guard closes it with result 2 unless a button has already ended the run. TearDown stops the slide show, frees the tray and the data, and resets the scoped app folders. LoadData works in the test's own program and data folders with XDG_CURRENT_DESKTOP unset, so the desktop's icons are left alone.

The third test compares each shared picture's bytes with XImg's entry. It checks the positions of "radio" and "photo", that a fresh journal starts with the journal icon, and that a cleared month's days take the hot mark. It then frees the module and expects all three pictures to be empty.

The last test renders a quick note in a schedule item. With two lines there must be no blue mark in the bottom-right corner, 2 pixels in, sized to MoreNotePicture. With forty lines the mark must be there, both in the note bitmap and on the page. Every marked pixel on the page must also fall inside the item.